The two size limits on McsImageFile, for line length and for total image text, are named without the k prefix that constants elsewhere in the codebase use. They should follow the same naming convention as the other constants so the codebase reads consistently. The rename must cover every use, including the loader and the header comment, and the loader's behaviour and refusal messages must not change.

The loader reads the file in chunks and checks two limits. It reserves the partial-line buffer at one past the line limit. It refuses the image once the running total goes over the text limit, and it builds that message by shifting the limit right by 20 to get MiB. It refuses a line once its accumulated length goes over the line limit, and that message reports the limit minus one. These are static constexpr members of McsImageFile, so renaming them to kMaxLineLength and kMaxImageText is purely mechanical. The values, the strict greater-than comparisons and the message wording all stay exactly as they are. Keeping an alias under the old names would only leave two spellings in place, so I rename them outright.

Besides this loader, the struct declaration and the header comment that describes the limits need the new names. Any other references, such as tests or callers that report the limits, still need a search, because the old names will stop compiling there. That compile failure is the useful check. Existing tests of the oversized-line and oversized-image refusals should still pass unchanged, with the same line number and message text.